When the operator presses the Maintenance or Monitor mode button, the window switches its own mode and shot handling whether or not the unit actually accepted the command. A unit that refuses or never answers leaves the PC in one mode and the unit in another, so the PC may stop recording while the unit still judges shots, or the reverse. Nobody is told. The same silent mismatch can happen when the mode is resent after a unit reset. The window should change mode only when the unit confirms it. Otherwise it should keep its current mode and tell the operator once that communication failed.

Today the two mode buttons each open a ControlPort and call port.setMode. setOperatingMode does the same, but with a fixed mapping: Monitor maps to Monitor, and anything else maps to Maintenance. In all three places the return value of setMode is ignored. If the port opens, m_shotHandler->setOperatingMode runs no matter what the unit replies. setOperatingMode returns silently when the port fails to open, and the buttons do nothing in that case, so those failures are invisible too. In loadConfigurationFromUnit with keepMode set, the PC's mode is resent blindly, and the unit's reported mode is not used even when the unit did not take the PC's mode.

I will make setOperatingMode the single path and have it return bool. It goes through sendMode, which already reports both a port that fails to open and a refusal from the unit. On failure it calls reportCommunicationFailure, which now shares its "Communication Failure" text with sendConfigurationToUnit, and returns false before touching m_shotHandler. On success it applies the mode, moves to idle for Monitor, and updates the display. The buttons then only check the current mode and delegate, so the duplicated port code goes away.

In loadConfigurationFromUnit I fall back to the unit's own mode both when keepMode is false and when resending fails. That way the window follows the unit rather than keeping a mode the unit never confirmed. The catch is that the reset path now also shows the failure prompt, which is acceptable. The buttons still call updateModeDisplay afterwards, and on failure that redraws the unchanged mode, which puts the checked state back on the right button.

A test should cover two cases: a simulated unit that refuses control commands, and one that stays silent. In both, clicking freerunButton should leave operatingMode at Monitor, leave monitorModeButton checked and freerunButton unchecked, and produce exactly one prompt titled "Communication Failure".